Program settings such as ImportoPunto, Use_PuntiPremio, ProgrLen_ClientiForn, RootDir and BackupDir live as loose globals. Saving and restoring them takes a hand-kept list that has to match the program's table of settings. Code and tests should reach all settings through one place, so that adding or resetting a setting does not mean keeping a separate list in step.

Today each setting is its own global, and the code and tests assign to them directly, for example ImportoPunto in the points-per-amount helper tests and Use_PuntiPremio in Clienti. The guard that saves and restores settings builds everySetting() with std::tie over about forty-six references, and valuesOf copies them. A test has to hold that list against the program's table of settings. Every new setting means touching the list, and a missed entry leaks state between tests. I am moving the settings into one object reached through settings(). The guard can then copy and restore the whole object, so the tuple and <tuple> can go. This avoids keeping a second, tighter list.

In this test file only the ImportoPunto assignments change. They become settings().ImportoPunto, and the expected point values stay as they are. Other callers change the same way: Vendite, Clienti's DefineStructure and OnNewRow, and the fixture SetUps. In BackupShop, settings probably names a member as well, so the calls there use ::settings(). Tests should still show that a value set in one test does not carry into the next.